When a capture ends, some received data vanishes without a word. A line holding a TAB or another byte outside space to tilde is shown and logged but left out of the report, and nobody is told. Bytes after the last carriage return, at the end of a replay or when the session closes, are dropped and never reach the traffic log. Both should be reported on stderr and kept in the log, so a user knows their report is short. Also, when a report cannot be saved even in the fallback folder, the message should say it is lost.

Today the replay test sends stderr into stdout and expects stdout to hold only the three shown lines. So the tool says nothing on stderr about the "\tunprintable" line, which the receive path logs and lists but does not feed to the collector. It also says nothing about the trailing "partial", which is never ended by a CR. The test even asserts that "partial" is absent from the log. That is the gap: a transcript or a live session can end mid-line, or carry a noisy line, and the user gets a report that looks complete.

I want two outcomes. First, lines left out of a report are told at export, naming the report's files and quoting the first left-out lines with where they fell, such as "after line 2 of the .txt", and counting the rest. Second, bytes that never met a CR are written to the traffic log once, as an event line and not as a received line, and told on stderr as an unfinished line. The event form matters. Writing them as ":\tpartial" would claim a line was received, so the test pins both the " -- unfinished line at the end of the capture (no carriage return): partial\r\n" event and the absence of ":\tpartial". The log must still record the unfinished bytes only once, even if a pending report is flushed before shutdown. A session test covers that. In the test, I split stderr into its own file so stdout stays exactly the shown lines and the notices can be checked separately.

The file-size-limit test needs a matching fix. The limit also applies in the unsaved folder, so the worksheet there fails too and is saved nowhere. The summary "1 report was not saved where it belongs and " implies it survived somewhere else. It should say "(it is lost)". The expectations that the tool exits 1, shows all 45 lines and reports the traffic log's refusal stay unchanged.